In the string grid, F2 does nothing useful from the keyboard. A keyboard user should be able to press F2 on the current cell to do what a double click does, and then edit that cell in place where editing is allowed, so the tables can be used without a mouse.

Today StringGridView overrides the mouse handlers and the double click emits m_grid.doubleClicked(), but there is no keyPressEvent override, so every key goes straight to QTableView. Handlers that switch editing on from a double click therefore never hear from the keyboard. Relying on QTableView's own edit triggers would not be enough either, because those would open the editor only if editing were already on. I want a separate editKeyPressed signal, not a reuse of doubleClicked, so the grid's users can tell the keyboard case apart. After emitting it, I open the editor only if editingAllowed() is now true, no editor is already open, and the current index is still valid, because the handler may have changed any of these.

I handle only plain F2, with no modifiers, when no editor is open and there is a current cell. Every other key still goes to QTableView::keyPressEvent. When I do handle F2 I accept the event so it goes no further. The header needs the override declared and the new signal documented. A test should check three things: F2 emits editKeyPressed exactly once, the editor opens only when editing is on after the signal, and Shift+F2, or F2 with an editor already open, falls through to QTableView's default handling.